Several services fetch one page of a list the same way: format a path from an id, look up the service, add a "page" query parameter and make a silent GET. Each copy repeats this body, so any fix has to be made in every copy. Collapse the copies into one shared implementation so they cannot drift, without changing the requests any caller sends.

Today HCConversationService::getConversationHistory builds "discussions/%@/posts.xml" with HCServicePath::format and resolves the service with serviceFor, returning nullptr if that fails. It then writes "page" into an HCHttpNestedQueryStringWriter and calls getAction with kSilent. HCForumService::getThreadsForTopic and getPostsForThread repeat the same steps. getPostsForThread differs only by passing false as the last getAction argument. The header that already holds format and serviceFor is the natural home, so I'm adding a getPage<S> template there next to serviceFor. I'm giving it a trailing requiringAuthentication flag that defaults to true, so the forum posts call can still pass false.

The conversation call currently passes nothing after nullptr. I assume getAction's default for that argument is true, but I still need to check that so the request doesn't change. I'm keeping page as a template parameter instead of fixing it to int32_t, because the writer spells int and unsigned differently. The header also needs to include the writer and HCActionRequest. A test should assert the formatted path, the page parameter, the kSilent mode and the auth flag for each caller. It should also assert that nullptr comes back when serviceFor fails.